IntervalTimer carries two accessors, isTicking and remainingTime, that production code has no use for. Only tests call them. The screen list also records each screen's whole geometry next to its available area, but only the available area decides where a window may open. Both interfaces should shrink to what the application needs, and tests should still be able to check whether the clock runs and how long until it fires.

IntervalTimer wraps a QTimer member and offers isTicking and remainingTime, which just forward to that member. The window tests call them, for example to check that Timer1 runs when the interval is non-zero and that confirming the same interval does not restart the period. I want to drop both from the class. A test helper can then find the driving QTimer as a direct child of the IntervalTimer and return it, so tests query isActive and remainingTime on the QTimer itself. This relies on m_timer being parented to the IntervalTimer, which I still need to check. The helper should report a missing child with EXPECT_NE, though EXPECT_NE does not stop the test, so the dereference after it would still crash. Every test that used the accessors switches to the helper.

The screen list returns a ScreenRects pair per screen, but screenWorkAreas only ever reads the available rectangle. I will make desktopScreens and its test handler deal in QList<QRect> holding just the available geometry, with the primary screen still first. In the panel test, the unused whole-screen rectangle becomes a comment. The test should still show that a title bar under the 64-pixel top panel moves to (0, 64) while a point below the panel stays where it is.